Showing the three columns and stepping through a name search are slower than they need to be. Every stored contact record is fully decoded, all twenty-six entries with their name, number and email, even though the columns use only the main entry's colour, name, number and email, and the search uses only the main name. The search may also read every slot of all the group files. I want these readers to take just the fields they use from a record's stored bytes. What each slot shows and what each search matches must stay exactly as it is now, including for truncated files.

Right now readColumns reads a group file's bytes, cuts each slot out with mid, and runs ContactRecord::decode on it. That decodes all the texts of the record, 1 + kExtraCount entries with three texts each, and then slotViewOf keeps four values. A search would pay the same cost to compare one name. So the fix is to read fields straight out of the bytes that are already loaded, and for that callers need to know where each field lies in a record of ContactRecord::kSize bytes. The main colour is at 0 and the main name at 4. The number and email follow at steps of ansi::kFieldWidth. The extra entries' names, numbers and emails start at 284, each block kExtraCount fields long. A static_assert that the emails block ends exactly at kSize stops the offsets from drifting away from kSize.

I could instead add a method that decodes only the main entry into a ContactRecord. But that still copies each slot out of the buffer. With plain offsets, the column code can point into the single buffer it has read, and the search can decode one name per slot. I also add number(entry) and email(entry) accessors, probably for later passes over all entries that touch only one or two fields.

Short files are the edge case. Decode treats missing bytes as zero, so mainNameAt pads a short name field with NULs before decoding it. The column path indexes into the whole-file buffer, and I need to check that DataFile::read gives back the full size for a truncated file. The test should build stored bytes with many mixes of name, number, email and colour, including spaces, leading spaces, high bytes, an embedded NUL, all NULs and a field with no padding. For each mix it must check that the slot built from the raw bytes matches the trimmed, displayed result of a full decode.